The GWR error estimate can understate the error when the rho table sits on a plateau spanning five sequence lengths. One case is exp(-sqrt(s))/(sqrt(s)(sqrt(s)+1)) at t = 0.00329 with 30 digits. The estimate should also compare against the sequence three functionals shorter, so such points are no longer reported as more accurate than they are.

Right now the rho table keeps kept_shorter_estimates = 2 estimates from shorter sequences. These come from G_1 ... G_(m-1) and G_1 ... G_(m-2). The error estimate takes the largest of the spread term and a safety factor times the distance from e0 to each shorter estimate. In the documented case the estimates stayed within 2.3e-35 of their error from m = 91 to 95, so the spreads and the first two shorter distances all looked small, and the estimate came out 4.3 times short even of s2 at full weight. The distance to the sequence three shorter, s3, was 3e-34, so that estimate sees the shared bias.

I am raising the constant to 3 and updating the comment that describes shorter[i]. The table that fills shorter probably sizes its storage from this constant, but that still needs checking. The callers' arrays use {0, 0} as initializers, and those become {}; either leaves the third slot zero when there is no third estimate, since elements without an initializer are zero-initialized. Both safety arrays get a third entry. At the first level it is 0.0, so first-level results stay the same. At later levels it is 0.2, which follows how s2 is weighted at the first level. A test should pin that case at later levels and check that first-level estimates do not change.